The records command-line options (--add-class, --export-records, --class) are parsed, and their help text is built, right in this command-line source file. That logic should have a single home that every caller shares, rather than a copy here that can drift from it or clash with it when the program is linked.

Today this file defines parseRecordsOption and recordsUsage at file scope, outside the anonymous namespace, so they have external linkage and are meant to be called from elsewhere. parseRecordsOption looks at args[i]. For --add-class it needs two following values, the class name and the file of names. For --export-records it needs a file, and for --class a class name. A value counts only if it exists and does not start with "--". On a missing value it sets the error text. It returns false for any option it does not recognise, so the caller can try its own. recordsUsage returns the fixed help lines for these options.

I am deleting both definitions from this file and keeping one shared definition, probably next to the RecordsRequest declaration. Moving the bodies unchanged keeps the behaviour identical. I still need to check that this file and every other caller include the header that declares them, and that exactly one definition remains so nothing is undefined or duplicated at link time. Tests should pin down four things: --add-class with only one value, or with a "--" token in the value position, produces its error. A valid --add-class advances i by two. An unknown option returns false and leaves i and the error untouched. The usage text is unchanged.